The history tests are longer than they need to be and cover unevenly. One test reloads the real Lotto history from the built application folder to check the newest draw's date and machine, which the main window's start-up test also pins down. The failure-message test checks the titles for Lotto, Lotto Extra and Daily Play but skips Thunderball, and it repeats the same pattern for each game. I want a tighter test file where every game's failure title is checked and no real-data load is duplicated.

Right now this file has a test, TheRealLottoHistoryLoads, that runs LoadHistory on QUINTARA_APP_DIR. It expects LastDraw to be 2065, draw 1 to be 07/10/2015 on Guinevere, and draw 2065 to be 19/11/1994. The main window start-up test already loads the same real histories through a copied app folder. It checks that the window shows "2065 07/10/2015 | 30 7 44 11 49 5 | 25 | 4 Guinevere", which covers the newest draw's number, date and machine. So I'll drop this test and let that UI test carry the real-data coverage. One thing is lost: the oldest draw's date, 19/11/1994, is no longer asserted, and I should check whether anything else still covers it. I prefer this to keeping the test, because a second direct read of the built folder makes one more place that breaks whenever the shipped history files are updated.

EachGameHasItsOwnFailureMessage pulls the Lotto and Daily Play messages into local variables and asserts fields one by one. Thunderball's title is never asserted, only a substring of its text. I'll loop over pairs of game and expected title so all four titles are checked in one place, including the inconsistent casing in "Daily play History File". The full-text checks stay separate because the texts differ in shape. Lotto's text ends with the kSupportPageAddress sentence. Daily Play's text has no download line. For Thunderball I keep checking only that the "latest Thunderball History file from https" part is present.

The brace list of std::pair entries needs the first element typed explicitly so the rest deduce from it. The titles are string literals compared with EXPECT_EQ against what is probably a std::string, which compares by content.